The engine's host interface is gaining three calls: one shows the deal number, one reports that the position changed, and one reports that a game ended with its result. The fake host that the engine tests use has to implement them too, or the tests stop compiling. It should also record each call so tests can check when and how the engine makes them.

The fake host keeps public fields for what the engine sends it, such as panel texts, sounds and TopScores, and the tests read those fields afterwards. The host interface now declares three more pure virtuals: ShowDealNumber taking an optional uint32_t, PositionChanged, and GameEnded taking won, score and elapsed micros. Without overrides the fake stays abstract, so every test that builds it fails to compile. I follow the existing pattern. ShownDealNumber holds the last value sent, so a test can tell "none" apart from a number. PositionChanges counts calls, because the interface comment lists several triggers, such as a deal, move, undo or redo, restart, load or a won game's end. Tests will want to check how many times it fires.

For GameEnded I keep the whole sequence of calls, not just the last one. Each entry is a small struct with a defaulted operator==, so a test can compare the vector against the expected list in one step. Tests should pin down a few things. GameEnded fires only for a game in which a move was made. Giving up records won as false. The deal number goes back to none when there is no deal.